When the run record file cannot be written, for example because it is locked, read-only or on a full disk, the turn line is silently dropped and nobody in the hall knows. The operator should see plainly that the record is failing, on the main window and on the operator console. Lines that could not be written should not be lost; they should be kept and written in order once the file works again. Opening the record should explain the failure, say how many lines are waiting, and warn that they will be lost if the program exits first.

Today the engine's EndTurn builds the line and hands it to runrecord::Append, with a comment saying that a failed write must not disturb the debate. In practice that means failures vanish. The main window's OpenRecord only checks whether the file exists and otherwise says there is no record yet. So a broken file looks the same as an empty one, and the turn lines are gone.

On the engine side, the lines go into a RecordWriter that keeps unwritten lines in memory. EndTurn queues the line, and FlushRecord writes it after the timers are set, so a slow file never holds up the next turn. FlushRecord calls the new DisplayPort::RecordFailed only when the error or the waiting count changes. On the window side, in this file, I implement RecordFailed. It stores the error text and the count, shows a "记录失败" tag, and starts or stops a one-second retry timer. I could retry only at the next turn end, but then a fixed problem would never clear the tag between turns. The retry goes through Guarded so that an exception from the engine does not escape a timer slot. The tag copies MuteTag's style and sits to the left of MuteTag, or at the right edge when MuteTag is hidden. PlaceMuteTag places both tags so that resize and mute changes keep them in line. RecordFailing() is defined as a non-empty error. That lets the console show the same state without its own copy, and the console needs a red line for it.

For OpenRecord, a failing record gets a warning box first. It names the error and the path, gives the waiting count, and warns that the lines are lost if the program quits. If no file exists yet, I return after that box, because the usual "no record yet" note would contradict it. If a file exists, it still opens so that the operator can see what did reach the disk.

Tests should check the following. The tag and the console line show after a failed write and clear once the retry succeeds. The timer runs only while the write is failing. Lines come out in order after recovery. RecordFailed is not called again when nothing has changed. The tag stays left of MuteTag while MuteTag is visible, and at the right edge while MuteTag is hidden.